The value-list write dialog labels its address and rows with a bare four-digit offset, such as "Address: 0100" and "0105:". The scan window labels the same points differently: "40100" for a holding register, "00021" for a coil, or "0064H:" when the window shows addresses in hex. Users have to translate between the two views to know which points they are writing. The dialog should label its address and each row exactly as the scan window labels those points, hex mode included.

Right now addressLabel() prefixes fourDigits(m_address) with "Address: ". rowLabel() puts fourDigits of the address plus (top + row) × step in front of a colon. Neither looks at the point type or at the window's address mode. The scan window already builds its labels through ValueFormat::addressLabel. So I'll reuse that in one private helper, pointLabel, and route both labels through it rather than copying the prefix and hex rules into this dialog. The point type comes from m_kind: coils use CoilStatus, and the register and float lists use HoldingRegister. Hex versus decimal is a new m_hexAddresses field. The caller sets it after opening through setHexAddresses, since that mode belongs to the window and not to the write request. The helper trims padding, which the " 0064H:" form probably has. For the header I chop the trailing colon off the helper's result.

Edge cases: ValueFormat takes a quint16, so only addresses from 1 to 65536 get the window form, with 65536 masked to zero. I'm assuming that gives the window's "465536", as the point-dialog test expects; this still needs checking for the list. Outside that range, including rows that run past the end, I keep the old fourDigits label so nothing wraps silently. The write-point dialog gets a matching windowLabel beside its address field, using the same range check. Tests should pin the decimal and hex row labels for registers, the coil prefix, step-2 float rows, and the fallback past 65536.